The comment describing the image-writing API lists what happens to the heap before an image is written, but it never says what happens to eden. Callers cannot tell that new objects are moved out of eden by a write. The comment should say so.

The header comment says that before writing, large space is compacted, fixed tables are packed and the old free lists are threaded into a chunk, as a snapshot does. It says nothing about eden. Reading the write path, I take it that eden is flushed first, with its objects moving to past or old space. I still need to check that against the writer itself before I rely on it. A caller holding assumptions about where young objects live after iwWriteImage would be misled by the current wording. The fix belongs in the documentation, not the code. I will put eden's flush at the front of the list, since it comes before the other steps. The rest stays as it is: the remark about imageLayout's memory-policy fractions and iwNewHeap's default of 10000.

No behaviour changes here, so no other code has to move with this. The loader's new header-field and reference checks are a separate concern from this comment. A test could pin the documented order. It would allocate objects in eden, write an image, then confirm that eden is empty and those objects now sit in past or old space. It should also confirm that the image loads back with those objects intact.